Several tests assert the same fact in more than one place. The flying-words tests check the rounded target both in the start test and in the test that runs the copies to rest, and the win-animation test also fixes an exact pacer sleep count of 103. A change to the animation's timing then breaks unrelated tests. Each fact should be pinned in exactly one test.

StartAboveAndBelowTheTable checks words.Target against 172 and explains the half-to-even rounding. It also checks the ten starting tops and the rounded Left. RunsUntilEveryCopyRestsOnTheTarget is about copies coming to rest on the target, so it probably already depends on that same value. The win-animation test asserts pacer.Sleeps.size() == 103, and then checks that the word ends at {186, 172} over the coins picture. That frame count is the flying-words loop's business, which the running test probably covers across its table of heights. Here it only couples the win test to timing details it does not care about.

I will drop the Target assertion from the start test, which keeps the tops and Left checks. The rounding remark moves to the comment on the running test, which says that (400 - 55) / 2 = 172.5 gives 172. I will also drop the sleep-count assertion, and the win test keeps checking that the word rests at y 172 above the coins with nothing else drawn. This fits the same cleanup in the other test files, where an assertion pinned elsewhere is removed. Nothing needs adding. I still need to confirm that the running test does cover the 400-high case that gives 172, so the rounding stays pinned.